The program tests drive Qt file dialogs in two different ways. Saving finds the visible QFileDialog among the top-level widgets, types the name into its name field and presses Enter. Importing picks whatever modal widget is a QFileDialog, calls selectFile and accepts it through a queued call. The import path never checks that a dialog appeared, so a test can hang or pass without the dialog ever showing. Both should choose a file the same way a user does, through one shared helper, and both should fail clearly when no dialog opens.

SaveThroughTheFileDialog starts a 20 ms QTimer before clicking the button. On each tick it scans QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it stops the timer, runs the optional inspect callback, fills the "fileNameEdit" line edit and sends Qt::Key_Return. Afterwards it checks with EXPECT_TRUE(visto) that the dialog was seen. Importa polls every 10 ms on activeModalWidget(). It calls selectFile and queues accept(), which skips the name field and keypress a user would use. It never stops its timer and never asserts that a dialog opened. So the two helpers can drift apart, and the import path can end up testing something a user can't do.

I want a single helper in a new header, file_dialog_hands.h, called testing::EscolheNoDialogo. It takes the file name, a callable that opens the dialog, and an optional inspect callback. Both call sites become one-line wrappers. Passing the click as a callable rather than a button lets Importa hand over cartoes.Button31->click() without knowing widget types. The shared version should keep the save path's behaviour: look for a visible dialog, type the name and press Enter, stop polling once it acts, and fail if the dialog never shows. The typing approach is closer to what a user does than selectFile plus accept, and it also exercises the dialog's own filename handling. Import becomes stricter as a result. An import whose dialog never opens now fails instead of passing quietly.

Edge cases matter. The polling has to happen inside the dialog's own exec() loop, so it must start before the opening callable runs. A native dialog would not show up as a QFileDialog, so the tests probably rely on the non-native option already being set, which I should confirm. Typing a full absolute path into fileNameEdit, as the import now does, should be accepted, and that is worth checking. The existing save and import tests should pass unchanged with the helper in place.